Importing a stored-draw file today treats blank lines as if they were not there, and when a line is refused the user only learns its number, not why it was refused. An empty line, a line that is not nine whole numbers, and a number too large for a stored column all look the same. Each of these should refuse the file and say which case it is, quoting the number as written when it is out of range, so the user can find and fix the line.

Today StoredDrawImport::take skips lines that are blank or only whitespace, though it still counts them. Any other line that is not a stored row sets badLine_, a bare int holding the line number. The refusal built from it is a StoredFileRefusal with fault set to None and nothing more. So "fewer than nine fields", "a word", "32768" and other causes all come out as the same message. The line number is kept, but the cause is thrown away where it is found.

I want to keep the refusal whole from the moment take finds the line bad, so I will make badLine_ a StoredFileRefusal and not an int. I am adding an UnreadableLine reason with three values, NotARow, Empty and NumberOutOfRange, plus a number string that holds the out-of-range number exactly as written. The text matters more than a parsed value, because a parsed value could be clipped or lose its sign. Positional aggregate initialisation of the struct keeps getting longer and easy to get wrong, so I am adding two named constructors, roundFault and badLine, that callers and tests can use. Blank lines stop being skipped and become Empty refusals. That changes how a trailing "\r\n" is read: only the end of the last line ends the file, so an empty last line really is a line and is refused. The test helper that feeds lines has to stop handing over an empty final piece.

Other code still needs a look. The message text for a bad file has to show each reason. The importing caller probably now fills a report that holds the refusal and the rounds imported. Tests should cover an empty line in the middle, an empty last line, "32768" quoted as a NumberOutOfRange, a short line as NotARow, and that a refused file changes nothing.